When a statement removes a cloned object from its container during its own run, the object's release at the end of the statement deletes it outright. Its container or the behaviour trash then deletes it a second time. A clone that a container once held should count as a script's object. Only copies that methods make for their results should be freed by the statement.

Today releaseObject deletes a clone unless the scene passed in lists that same object under its name. That test holds only while the clone is still in the container. When the statement's own code removes it (a DELETE, or a removal that hands it to the behaviour trash), getObject no longer finds it. Then the clone looks like a throwaway result copy and gets deleted here, while the trash or the container still means to delete it. That double delete, or the use of a freed object by callers further up, is the bug.

Instead of asking the scene, I ask the object itself. addObject marks every object it takes with setListed, so wasListed stays true after the object leaves. isInTrash covers an object the trash holds. The scene parameter then goes unused, so I drop its name. A test should clone an object into a container, delete it from within a running statement, and check that only one deletion happens. It should also check that a bare result clone is still freed.